Text functions with a length still read past it, and extreme font arguments break the arithmetic. MeasureStringWidth and DrawStringWithFont look for a terminator beyond the given length, so they must not be handed an unterminated buffer. A length that cuts a double-byte character counts the lone lead byte as a character. Huge spacing, long texts or pens near the int limits overflow instead of holding at the range ends. Thicknesses at the int limits and oversized edges are not handled. Lengths must be respected exactly, widths must saturate, and edges above 16 must be refused.

Today DrawStringCore returns early only for a null or empty text. It then calls GetStringLength on the text and caps the length at that many bytes. That scan reads up to the terminator no matter what length the caller passed, so a caller who hands over three bytes with a length of 3 and no terminator gets bytes read beyond the buffer. The fix is to stop measuring the whole string up front. A zero length returns 0 at once. CountFontChars already stops at whichever comes first, the length or a terminator, so the glyph list can be built from that alone.

CountFontChars has its own problem at the cut. When the length ends right after a lead byte, it emits the lead byte as a character of its own. That makes a half character visible and measurable. I want a length that ends between lead and trail to end the text before that character, so it breaks out. A lead byte sitting right before a real terminator still stands alone as the last character, because that is the only sensible reading of truncated input. The trailed test then only has to check the next byte for a terminator. The glyph-cache test that expected the lone 0x83 changes accordingly: "Aア" with lengths 3 and 2 gives two characters and one.

The numbers are next. I clamp the spacing that SetFontHandleSpacing stores to -32767..32767 and put those bounds in a shared constant. Even so, 70000 characters at maximum spacing pushes the pen far past INT_MAX. TruncateDoubleToInt on that is not meaningful, so the extent saturates through SaturateDoubleToInt32 from the clamped-math header. Inside the loop, x plus the pen offset can also wrap. I keep the offset as int64 and pass x + along through ClampToFar. A glyph far off the screen then stays far off and its box cannot wrap back onto the visible area. That matters for the test drawing at INT_MAX and INT_MIN in both orientations.

Fonts have similar edges. In CreateGdiFont, thickness times kWeightPerThickness overflows at INT_MIN and INT_MAX, so I compute it in int64 and saturate. Any thickness then still makes a font. For the edge size, anything above 16 is refused with -1, and that gets a constant and a line in the header.

DrawStringToMemImg treated an extent of -1 from DrawStringCore as failure. With negative spacing, a valid text can now measure exactly -1, so I read the extent through the size array. The cell height is only written when the text was measured, so a zero cell height signals failure. The text-image rectangle built from that extent for translucent drawing also needs checking against saturated widths. Its placement arithmetic probably needs the same far-clamping, and I'll go through it.

The test should pin down several things. An unterminated buffer measured at its length must match the terminated string. A zero length measured at the buffer's end must give 0. A length that cuts the second double-byte character, whether through an unterminated buffer or a longer terminated string, must measure as the first character alone, and a length of 1 inside a pair must measure 0. Thicknesses at both int limits and an edge of 16 must make fonts, while 17 and INT_MAX are refused. Spacing at INT_MAX and INT_MIN must show up as ±2×32767 on "ab". The long string must measure INT_MAX. Drawing it at 5,5, at INT_MAX and at INT_MIN, horizontally and vertically, in both opaque and translucent blend, must produce exactly the same pixels as drawing a single "a". Only the first character reaches the screen.